When an image is fitted to a small palette, a small flat patch of a distinct colour can lose its own palette entry. This happens even when the palette has room for one more colour than the image's large areas need. The patch then comes out in the wrong colour. The colour histogram weighs every opaque pixel the same, so a 4×4 patch counts for little next to thousands of grainy pixels. Yet an error in grain is hard to see, while an error in a flat area or a clean edge is obvious. Colour choice should favour what the eye would notice.

Today CColorHistogram::Add puts each opaque pixel into a bin keyed by the top 5 bits of each component. For each bin it counts the pixels and sums the low bits. Bins() then returns the bin's mean colour with a weight equal to the plain pixel count. The fitting works from those weights, so it minimises error summed over raw pixel counts. Consider the test case: a 64×64 image in four grainy quadrants, with a 4×4 patch of 0x00FF00, fitted to 16- or 256-colour BGR555 models. A fifth entry spent on splitting a noisy quadrant lowers the counted error more than one spent on 16 green pixels. So the green patch gets snapped to something else. The counting is the cause, not the fitting.

I want a pixel's weight to reflect how visible an error there would be. A cheap local measure works: the smallest byte-wise difference (summed over R, G, B) between the pixel and its neighbours to the left, right and above. Using the minimum is deliberate. A pixel on a clean edge still has an alike neighbour on one side, so it keeps near full weight. Only a pixel unlike all of its neighbours, which is what grain looks like, gets discounted. The weight is kGrain / (kGrain + unlike), with kGrain = 24, so a pixel weighs half when its most alike neighbour is 24 away. It falls off smoothly rather than at a hard threshold. I keep the weight in a double in Sums, next to count. The count is still needed for the mean colour, so only the weight Bins() reports changes.

I could use a full 8-neighbourhood or a variance window, but Add receives one row at a time. Keeping just the previous row in a new member, m_above, gives "above" without any change to callers. Callers must add rows from the top, and the class comment has to say so. Edge cases: the first row has no row above. A row of a different width means the stored row is not valid, so I only use m_above when its size matches. A lone pixel with no neighbours at all gets unlike 0, which means full weight. Neighbour differences read the colours of transparent pixels too, since only the pixel itself is skipped when transparent. That is probably acceptable, but worth a look. m_above is replaced after every row.

The header comment and the Bin::weight comment have to describe the new meaning. The test should pin down that every pixel of the green patch comes out exactly 0x00FF00 for both palette sizes and for no dither, Bayer4 and Floyd. The grain comes from a fixed-seed generator so the test is deterministic. Existing fit tests on flat images should be unaffected, since flat pixels keep weight 1. They still need a run to be sure.